The colour-over helper that render effects use to blend a colour onto a pixel does all of its arithmetic in 64-bit integers, even for 8-bit pictures. Effects that paint many pixels, such as random dots, spend much of their time in this inner step. For 8-bit formats the work should be cheaper, and every result must stay exactly the same: the same quotients, and the same rounding order for 16-bit formats. The helper is a hot path for several effects, so this matters.

ColorOver<F> now sets Max as a uint64_t and does every product and division in 64 bits. It picks the rounding order by testing Max == 255. At 8 bits it multiplies s[i]*sa*(Max-a) and then divides once. For wider formats it divides s[i]*sa by Max first, as 16-bit pictures do. The alpha channel and the no-alpha branch use the same 64-bit types. On many targets a 64-bit divide costs much more than a 32-bit one, and this runs once per channel per pixel.

At 8 bits the largest product is s[i]*sa*(Max-w), which is at most 255³, a little over 16.5 million. That fits easily in 32 bits. The terms c[i]*w and (Max-sa)*w also fit, provided the colour samples stay within 255 and a <= F::kMax. I'll write that precondition into the comment, because the narrowing cast to U depends on it. Unsigned division gives the same quotient at either width when nothing overflows, so results do not change. I'll choose the working type with std::conditional_t on F::kWide, so I need <type_traits>. The 8-bit branch should test !F::kWide instead of Max == 255, so the width and the rounding order come from the same flag. A 16-bit format keeps uint64_t, because 65535³ overflows 32 bits. The divide-first order stays for those formats.

Callers such as the random-dots painter still call ColorOver<F>(p, p, c.S, dot.Alpha) unchanged. A test should run ColorOver over every combination of 8-bit source sample, source alpha and overlay alpha, plus a few colour values. It should compare the results against a 64-bit reference, with and without alpha. It should also sample 16-bit inputs near 65535 to confirm those results are unchanged.